When a host never answers a connection request, for example a listener whose accept queue is full, opening the data channel blocks for minutes, until the system's connect time-out. A break-off from another thread should end that connect at once, failing with ECANCELED, while hosts that do answer behave as before.

Today ConnectSocket does a plain blocking connect and only then calls EnsureNonBlocking, whose result it ignores. If the SYN goes unanswered, the thread sits inside connect for the system's full time-out. The wake descriptor that BreakOffWaits uses to end other waits cannot reach it. I considered adding our own connect time-out, but that would change how long reachable-but-slow hosts get. Instead I switch to non-blocking mode before connecting. On EINPROGRESS I poll the socket for POLLOUT beside the wake descriptor, with no time-out, so the system's own limit still ends a connect that gets no answer.

In the header I declare a private WaitForConnection helper and rewrite the ConnectSocket comment. Edge cases are EINTR (retry), POLLNVAL (EBADF), a missing wake descriptor (poll only the socket), and reading SO_ERROR after writability. A failed EnsureNonBlocking now fails the connect. A test should fill a listener's backlog, wait until the request shows SYN-SENT, break off, and expect a quick DEVACS_ERR_GENERAL with ECANCELED.